When a staff member is deleted, the delete on the server goes through even if another workstation has changed that person since the list displayed them. It should be refused as a conflict in that case, as edits already are, so that nobody's change is silently lost.

Right now deleteCurrent takes the version to check from rowVersion(), the version the recordset holds at the moment of the delete. The staff delete, however, runs in its own transaction with the ID and probably reopens the row, so the version it reads is the current one and the check never fails. The version the grid showed to the user has to reach the delete. The simplest route is an optional expectedVersion, defaulting to 0, the same way edit() takes one. It is used only when the recordset is versioned and the value is positive; otherwise the recordset's own version applies as before. A file database passes 0 and behaves as it does now.

The callers change as well. deleteStaff and renameStaff gain a version argument, and N_osebje passes the grid recordset's rowVersion(). The company data write now threads its version through writeRow. A test should pin down that a server delete using a stale expectedVersion is refused with a conflict and leaves the row in place, and that 0 keeps the current behaviour.